Today, once the PBX connection is lost or stops answering, the line service just goes inactive. Nothing brings it back until the program calls Activate() again. Each such call blocks for the full timeout while the PBX is still down, and an unanswered request waits out the timeout again on the next call. A lost PBX should look to the program like its line devices being removed. The service should keep trying to reach it in the background, without blocking anyone. When the PBX answers, the service should become active again and announce its devices as newly created.

Right now PbxConnection::Request waits on waitForReadyRead up to m_timeoutMs. If no answer comes it throws OPERATIONFAILED but leaves the connection alive, so the next request blocks for the whole timeout again. Activate() connects and sends initialize synchronously, so it blocks too. I want an unanswered request to count as a lost connection: call HandleLost() before throwing. After that the service marks itself lost, and Activate() raises NODRIVER at once instead of waiting. Request should also read the service's current RequestTimeout() on each pass, because a program may change it while the line is open.

The reconnect itself can't reuse Connect plus Request, because both block. So I'm adding a non-blocking Probe to the connection. It arms a single-shot QTimer, calls connectToServer, and writes the initialize request once the socket is connected. The answer, a socket error, or the timer firing each resolve the probe exactly once; the m_probing flag guards against resolving it twice. That needs m_probeId to match the reply, plus FinishProbe and FailProbe. An error answer also counts as a failure. FailProbe aborts the socket and retires the object, and the service deletes it later. AnnounceDevices queues one linecreate per device, so the program receives them through normal dispatch.

Tests should pin down the following. A timeout makes the next Activate() fail immediately. The probe succeeds once the PBX comes back, followed by OnLineCreate for each device. A refused probe, or one that times out, schedules another attempt. Deactivate() stops the retries.